When the left panel switches to the "Selected" view, every row that has not yet been measured works out its selected files' size and count on the main thread, walking every group at each paint. With many duplicate groups this makes scrolling and switching sluggish. Until a row's figures arrive, it should show the empty look ("0 B", dimmed) rather than blocking the UI.

Today cellViewForIndex sets up the empty look ("0 B", alpha 0.4, a "0" tooltip when selection is enabled) only when defaultNotDataTableView_ is set. Otherwise it takes measuredFilesSize and measuredFilesCount and falls back to style.filesSize() and style.filesCount(). For a row whose filterSelectedData() is true, that fallback is probably what counts the selected files across every group, and it runs on every paint until a reload has stored the measured values. So the cost is paid exactly where it hurts: at paint time, on the main thread, while the row is still unmeasured.

I'll read both measured optionals once. When the row filters selected data and either value is missing, I treat it as awaiting its figures and give it the same empty look as the default case. I'm not adding a cache or a new path here. The measured values already come from the last reload, so the row just waits for them. Rows outside the "Selected" view keep the fallback, since their counts are presumably cheap. The test should load groups with one file selected each, switch to the "Selected" view, and call setDataArray. It should check that row 0 shows "0 B" at alpha 0.4 right away, then wait for the completion callback and check the real size at alpha 1.0. A benchmark option that limits scrolled pages would help time this.